The nodal moments and shear forces that export writes come from averaging each element's Gauss-point values extrapolated to its corners. That method reads low at clamped edges and over supports, which are the places a designer checks first. The exported nodal fields should default to a better recovery: quadratic fits over a patch of elements around each node. Users should still be able to ask for the old extrapolate-and-average values, through `--recovery patch|extrapolate`. This choice must reach every result set: load cases, combinations and envelopes.

Right now `case_fields` builds the node table from `nodal_resultants`, which extrapolates each element's Gauss values to its corners and averages them. Everything downstream inherits those numbers: the design fields, the principal moments and the Wood–Armer moments that `append_design_fields` derives. That extrapolation is what underestimates moments at clamped edges and over point supports. A patch-based `recovered_nodal_resultants` exists to do better. The cell table and the Gauss-point table are the program's own values and should not change with this choice.

I'll add a small enum, `NodalRecovery { patch, extrapolate }`, to the field header. I'll pass it as a trailing parameter that defaults to `patch` through `case_fields`, `load_case_fields`, `combination_fields`, `pattern_envelope` and `result_sets`. I prefer this to a bool because the call sites stay readable and a third method could be added later. I prefer it to swapping the default globally because the export command needs a user switch, and some callers may want the old values. Defaulting the argument keeps existing callers compiling, but it also means they silently move to patch recovery. Any test that pins exact nodal moments will need new expected values. The comment on `CaseFields::nodes` should say that the moment-derived fields follow the chosen recovery.

Besides the headers, the export tool has to parse `--recovery` and thread the value into `result_sets`. `pattern_envelope` must also use it, or envelopes would mix methods. Tests should check three things. First, `extrapolate` reproduces `nodal_resultants` exactly. Second, `patch` matches `recovered_nodal_resultants`. Third, the cells table and displacements are identical under both, including for a combination and a pattern envelope.